The texts that describe jobs and their records, such as the "stored by" column and lines, the word used for an unknown value, port-in-use errors and the written-not-verified and invalid-reply verdict wording, sit in the same general message id set as every other piece of interface text. They should be grouped as their own set of job messages, so that record, history and verdict code depends on a clearly bounded set of texts. The wording users see in history tables, details, CSV and verdicts must not change.

In the history run code, textTable adds a "stored by" header through t(MessageId::StoredByColumn) when any record has a server user. detail shows t(MessageId::UnknownWord) for the connection field, and for the device field when it is empty, of a job that was interrupted before it connected. Other fields, such as Port, Device, ConnectionField, ModelColumn, StationColumn and TagColumn, are plain interface labels and stay where they are. Only the job-specific texts move to the separate job message set. The same split reaches StoredText, the port lock owner's openError and VerdictText, which share these job texts. Each of those files needs the new header next to MessageCatalogue.

I am not adding a prefix or a parallel catalogue. My assumption is that t() and MessageCatalogue::text accept the new enum the same way they accept MessageId, probably through an overload. That needs a check, because an implicit conversion would compile and still pick the wrong string. Every moved id has to keep its exact wording, so that output stays byte for byte the same. While I am in these files, I am also rewrapping the long lines in csvLine and in the nested ternary in detail to fit the line limit. That wrapping changes only layout, not logic.

The tricky case is the interrupted job. `unknown` is true only when the outcome is Interrupted and the job never connected. An interrupted job that did connect must still show "yes" for Connection and its real device. A test should pin this down: a job killed mid-write, which history then records, should come out as interrupted, connected, with its model code and a non-empty device, and "history show" should print "Connection: yes". It is also worth checking that the stored-by header and the verdict strings read exactly as before.